In the dark-room family of networks built from loops (eight lines, or four in the four-line mode), each bass or high ratio update rebuilds every loop's summed length and mid-band decay gain from scratch, only to divide by them. The bass and high updates both repeat that work, even though the loops change only when the lengths, the decay time or the processing rate change. I want that shared per-loop work done once, when the loops actually change. The bass and high ratios must stay exactly what they are today, bit for bit, whatever order the parameters change in.

Today setBassRatios and setHighRatios each call kit::loopRatios with the whole mode state, the stride and segmentsPerLine. That call takes the segment lengths, sums them per loop, works out each loop's mid gain from the main decay time and the rate, and only then forms the band ratio. The bass and high updates each repeat the loop half of that work. setDecayGains already runs whenever the decay or the lengths change, and it already computes the per-segment gains and the output gain. So it is the natural place to keep each loop's length and mid gain. I will store them in the two new eight-entry arrays in ModeState, loopLength and loopGain, using kit::loopLength and kit::decayGains over the loops.

The ratio functions then only need kit::bandRatios over the stored arrays. A small local helper applies the limit: bassRatioLimit for bass, and infinity by default for high, so std::min leaves the high values untouched. The choice I'm avoiding is caching inside the toolkit or keeping kit::loopRatios as the path used here. The point is that the engine decides when the loops are fresh. The risk moves to ordering. Every path that changes lengths, decay or rate has to reach setDecayGains before the ratios are formed. updateLateLengths calls setLengths, and I still need to confirm that the caller then runs the decay-gain update before the bass and high updates in every mode.

setDecayGains now has to know how many loops to fill, so it takes a lineCount. This file passes lines, and the four-line mode passes its own lines of 4. The header comments should say that the ratios depend on what setDecayGains left. The arrays hold eight entries, so a static_assert ties lines to the size of loopGain. A four-line mode leaves the upper entries unused, which is fine, because the ratios only read the first lineCount.

The test must pin down exact equality, not closeness. I'll take engines in modes 4, 7 and 8, with mode 7 at 44100 so the rate changes too. Then I'll apply a random sequence of normalised changes to decay, bass multiply, high multiply and late size. After every step, bassGain and highGain must equal what kit::loopRatios computes from scratch, limit 50 for bass and none for high, with ASSERT_EQ on each loop. That catches both a stale loop and any change in how the arithmetic is done.